The file's header comment explains how contour segments reach the picture, but says nothing about what IzoLin accepts or how it behaves at the edges: how many columns it traces, how cells are refined, what happens with levels on a corner's value, non-finite corners or empty or full level lists. Maintainers have to read the code to learn these limits. The header should state them, and say where this tracing is timed and compared against other tools.

Today the header only covers output: segments are painted, or written straight into scan lines when the layer paints plainly in an opaque pen (PlainImage, DirectRuns). The tracing contract is not written down anywhere nearby. I want a compact paragraph that someone can check without reading the code. It should cover the 1000-column limit and the NewGrid sub-grid, which has 11 nodes from 20 pixels on and a node every 2 pixels below that. It should also note that equal columns or rows are moved 0.01 pixel apart in the caller's arrays, because that one writes into caller data. Then come the per-cell range widening by a few millionths of the ends' magnitude, applied alike for negative and positive values, and the rule that a non-finite corner suppresses the cell. Last are the level-list edge cases and the search, which steps from the previous cell in ascending lists and halves in any other.

I put this in the header rather than scattered at each site, next to the matching paint-sequence note in the pseudo-section view. Every sentence still needs checking against IzoLin and NewGrid before it goes in. I also need to confirm that the bench and peer files named exist with those sizes and level counts. Tests should pin down the documented edges: a level exactly on a corner value is traced, a NaN corner draws nothing, an empty level list draws nothing, and a full table stops at its end.